The benchmark scenarios each keep their own copy of two helpers. One is the check that the main window's preview is showing the current file at the size its decode asked for; the preview scenarios call it previewReady and the browse scenarios call it previewShown. The other is the minimal "floor" window that only paints an image. The copies are easy to let drift apart, and a fix made to one would silently miss the others. I want a single shared definition of each that every scenario file uses, with no change in what the benchmarks measure.

Right now this file defines previewReady in its anonymous namespace. It returns true when the form has no current file. Otherwise it requires three things: the PictureBox's picture path equals CurrentFile(), the preview's WantedSize() is valid, and the box's pixel size equals that wanted size. The browse scenarios carry a previewShown with the same body except the empty-file shortcut. FloorWindow is copied both there and in the viewer scenarios. BenchServices already hosts the shared WaitUntil, so that header and source are the natural home for a PreviewReady declaration and for FloorWindow, with its paintEvent defined out of line.

In this file the work is mostly mechanical. I drop the local helper and point the three WaitUntil calls at PreviewReady: in waitForPreview, in the cached-form loop, and in PeakPreviewChild. Its body carries over verbatim, so nothing changes here. Folding the browse copy into it does add the empty-CurrentFile shortcut to those call sites. That is only a difference if the browse scenarios ever wait with nothing selected. They always select first, so it is probably harmless, but I should check it. The BenchServices source then needs the PictureBox and PreviewLoader includes and QPainter. The header needs QImage and QWidget.

To test it, I would build all the scenario files against the shared definitions and confirm there are no leftover duplicate symbols. A benchmark run should still reach every preview without printing the "did not arrive" warning. PeakPreviewChild should still return 0 rather than 3 when a folder has files.